The first `GET /assets` after the service starts keeps the loop busy. Nothing is kept at that point, so the collection's order and every asset's text get built while health checks and other requests wait behind them. On a large store this shows up as a long health stall on every fresh start.

The first listing should leave the loop responsive, the same as the later listings already do. The texts it builds should be kept, so that the next listing reuses them and returns the assets in the same order. A test should cover this cold path on its own.

The existing `RouteLoopWait` suite is parameterised over `kRoutes`. It shares one `ConnectorsService` for the whole suite: `SetUpTestSuite` stores `kAssets` packaged Python snippets, connects once, and then each route is called while a `HealthProbe` measures the longest health wait. Because the service is shared, the routes after the first run against a warm facade with texts already kept. That suite never reliably covers the listing that starts from nothing, and that is the one I'm changing.

In `beginParts`, `takeOrder` runs on the loop's own connection before anything else. Only afterwards, when `missing` reaches `kPackagedTogetherFrom`, does it open a side view and take the order again from it. On a fresh start `kept_` is empty, so the first read of the whole order happens on the loop. Probably a good share of the per-asset work for keeping texts does too. That is the stall.

The fix in the facade adds a separate path for the case where `keep` is set, `only` is unset and `kept_.size()` is zero. In that case it checks `max(rowid)` on `moor_assets` as a cheap bound on the row count. If the store is large enough and a side view can be had, it marks the making `whole` and gives it its own `KeptOrder` and `EncodedAssetCache`. These take the place of the facade's own at the finish, so no per-asset work is left for the loop. I prefer this to keeping the existing order-then-view flow, because that flow necessarily touches the loop connection first. `max(rowid)` can overestimate after deletions, which is acceptable: it only decides whether a view is worth opening. If the view can't be had, or the bound is below `kPackagedTogetherFrom`, `beginWhole` returns false and the old loop path runs. An open transaction already clears `keep` before this branch, so it is untouched. Suggestions pass `only` and also stay on the old path. Registering the making moves into a small `follow` helper so both paths register the making the same way.

For the test, I pull the asset setup into `storeSnippets` and the probe-while-calling logic into `healthWaitWhile`. That helper returns the longest wait in milliseconds together with the answer, and it checks `probe.failures()` itself. The parameterised test then becomes a single call plus its own expectations. Its wait message no longer carries the probe count, which is a small loss I accept.

The new `FirstListingLoopWait` test builds its own `ConnectorsService` so the facade really starts empty. It stores the snippets and lists `/assets` under the probe, then asserts a 200 and a health wait within `kLongestHealthWait`. It then checks on the loop, through `s.loop().call`, that `assetsFacade().keptAssets()` equals `kAssets`, so the texts made off the loop were actually adopted. `keptAssets` and the `assetsFacade()` accessor still need checking that they exist and are reachable from the test. The test also lists again and compares the `iterable` ids one by one with the first answer, to pin that the swapped-in order matches what later listings produce.

One thing I have to confirm is that `kAssets` is at least `kPackagedTogetherFrom`. Otherwise the cold path falls back to the loop and the test silently measures the old behaviour. The fresh service per test also means this test is independent of the suite's shared state and of test order.